On the Qt build there is no way to start a saved configuration from the command line, for example from a desktop shortcut, without opening the main window. Running `fraxinel --launch NAME` should start that configuration exactly as the launch button would. If the name is unknown, it should report this on stderr and exit with a usage error. It should wait long enough to notice a game that fails at once, then report the result through its exit code. It must also not overwrite settings that a running copy keeps. The main window should keep launched games' output too.

Today TQtStartupSteps only builds a TFXLaunchForm with default options in CreateMainWindow and runs the window. There is nothing behind the startup hook for launching a named configuration, and the form never gets a folder to keep game output in. I'll add a small WindowOptions helper that fills TLaunchFormOptions::GameOutputFolder from GameOutputFolder(TXdgFolders()). Both the normal window and the headless launch should use it, so they behave the same. Leaving it unset would mean output is neither kept nor watched.

For LaunchConfiguration I first call FSettings->SkipSaveAtEnd(), so the run stores nothing over values a running copy holds. I do this before the name check, so even a usage error saves nothing. If ConfigurationExists(name) fails, I print a message naming the missing configuration to stderr and return kExitUsage. Otherwise I build an unshown form and call LaunchSavedConfiguration, so the real launch path is reused rather than a separate pipeline. A game that dies immediately should still be reported before the program exits, so I then call WaitForGameChecks and combine its result with the start result. Report prints "launched" or "not launched", and I return kExitOk or kExitNotLaunched. The header needs the override and a forward declaration of TLaunchFormOptions. Tests should cover an unknown name giving kExitUsage, a successful start, an early failure giving kExitNotLaunched, and that settings are not saved.